Once the app starts quitting, a question that a worker thread asks through an informer is never shown. It just sits pending until something else drops it, and the worker stays blocked. Such questions should still reach the user during shutdown, shown between the closing of windows. If the user closes one without choosing, it should answer "none", so the asking thread can go on and shutdown can finish.

Today ShowPendingInformers returns early when WindowsDisabled() or quitting is true. PrepareQuit sets quitting after re-enabling the thread windows, and the windows then stay disabled for good. So a question arriving after that point stays in the bridge's pending list. ShowInformer also only wakes the UI thread for the next pending question when windows are not disabled. The existing test confirms this: it waits for PendingInformers() to reach one, checks that no top-level window besides the frame is visible, and drops the informer by hand. I don't want to simply lift the quitting guard and show the question straight from wherever ShowPendingInformers runs, because that could open a nested event loop in the middle of closing windows. Instead, while quitting, ShowPendingInformers will call WakeIdle and return, so the idle pass shows the question between window closes. PrepareQuit also calls WakeIdle right after setting quitting, and ShowInformer keeps waking the UI thread when quitting. That way a queue of several questions drains one after another. I probably need to check that the idle pass really pops and shows informers while quitting.

The test should fit the new behaviour. A dialog driver rejects the CDlgAsk. The test waits until ask() returns and checks that exactly one dialog was handled. The informer is then shut down, the thread joined, and the answer expected to be KV_ANS_NONE.